The sound tests for WaveCommand are longer than they need to be. Each file repeats includes that the shared test fixtures probably already supply. Small checks that share the same set-up sit in separate tests, so each one pays for its own fixture start-up and adds to the file's length. The long run of "ignored" table rows takes a line each. I want these tests tightened in the same way as the other test files: fewer redundant includes, related checks folded together, and a denser table. Every behaviour checked today must still be checked.

The wave test file starts by including gtest, the engine state header and the message-script helper directly, next to the sound fixture header. The same tidy-up is happening in the interpreter, routine and start-up tests, where these includes are dropped because the fixture headers carry them. Here that means relying on SoundFixture. I still need to confirm that it, or something it includes, declares TEST_F, Engine and MessageScript. If it does not, the file will not compile once those includes go. EngineState and MessageScript are the ones I am least sure of.

The kCalls table ends with ten rows for commands that WaveCommand must ignore. These are a name that does not end in a lower-case "v", or a mode word not written exactly. Each row is short and shaped the same way, and each takes its own line. The table sits inside a clang-format off block, so I can put two rows on a line and the formatter will leave them alone. Nothing about the rows changes. Every name, mode, file name, result and expectation stays exactly as it is. The parameterised test still uses the name field as the test name, so the names must stay unique and must not be edited.

There are two separate fixture tests. SeekLoopReplacesARunningLoopAndKeepsAMissingName replaces a running loop and keeps a missing name. At its end, Engine.WavePlaying is 0, the monitor interval is 0 and MusicState is "missing.wav". StopCloseClearsWavePlayingEvenWhenTheServiceRefuses then starts from a fresh fixture and sets WavePlaying to 255 itself. Because it overwrites the one field that matters, it does not depend on a clean start. That makes it safe to append to the first test. I fold it in and rename the test so it names all three behaviours: SeekLoopReplacesALoopKeepsAMissingNameStopCloseClearsWhenRefused.

In the merged test I reuse the existing result string instead of declaring a new one called none. The stop/close check only looks at WavePlaying, never at the result text, so the earlier contents of result do not matter. The MessageScript still has to be declared just before the stop/close call and after the seek-loop steps. That way its expectations cover only the two failing commands, "stop wavplay" and "close wavplay". If it were declared earlier, it might catch boxes from the seek-loop half.

There is one thing I should keep an eye on. The seek-loop half ends with the monitor interval at 0, the monitor stopped. The stop/close path may behave differently depending on whether the monitor is running. In the old separate test the monitor was in its fresh-fixture state. Both situations probably leave it stopped, but I should check this in the sound window set-up rather than assume it. I will carry the comment over in shorter form. It should still say that the game believes a wave is open while the service has nothing, that both commands fail and each shows the service's message, and that WavePlaying is cleared anyway.

The merged test has to pin down several things. The seek loop must still replace the running loop. The missing name must still be kept in MusicState with the interval at 0 and WavePlaying at 0. Exactly two message boxes must appear for the refused stop and close, in that order. After that, WavePlaying must read 0. The table test must still produce one case per row under the same names. Running the suite and comparing the case count against what it was before will show whether anything was lost.